Boards now appear from their starting picture first and make their drawing canvases a moment later, so the first frame shows sooner. Input that reaches a board in that gap, such as a pen stroke sent while it is still opening, must not be lost or fail. It should land on the drawing, still be there once the delayed set-up finishes, reach the screen, and undo in one step.

Today `DrawingBoard::Handle` scans its forwarded table first, mouse and key handlers included, and handles WM_CREATE, WM_PAINT, WM_SETFOCUS and the board's own messages after that. Every one of those handlers assumes the drawing exists. Once the canvases are made after the window is shown, through kBoardPrepareMessage, a stroke that arrives early would reach a handler with no drawing under it. So I split Handle in two. The window's own life (create, paint, erase, close, move, prepare, and focus, which checks `drawing_ == Drawing::Ready`) runs without a drawing. Everything else goes through the table, which now also carries WM_CHAR, font, tool and clear. The work that window can no longer do needs freeing without running it, so I pull that out of DropOwnerWork into DiscardOwnerWork, which also drops sent work. Before the drawing is ready, drawing input should probably make the drawing on demand rather than be queued or ignored. I still need to check that the later prepare step then does not rebuild the canvases over the stroke.

The test sends a Drag from an Opened override installed through InstallBoardEvents, so the stroke arrives mid-open. It checks that the start picture at (200,100) is not already the pen colour. Then it checks that the board, its back canvas match and the screen all show the stroke, and that one undo succeeds and restores the back pixel.